A label document can only be read from disk into the current slot. The file-open path hard-wires DocNo and the per-slot globals. Windows, the print-only edition and the open box each hold a document of their own, and they need to read a file straight into that document, whole and unchanged, without disturbing any slot, window or the current document.

Today OpenDocument reads into whatever slot DocNo names. MayReplaceCurrentDocument asks about DocNo. FailedRead clears the global parts and resets DocPath and DocFile at a slot index. So nothing can load a file into a standalone Document. I want one entry point that takes the target Document, the open QFile, the path, the title and the DocumentFileHost. It will fill in the parts table, page record, zoom, comment, file info and identity, pictures and OLE bytes. It checks printer and paper, recomputes linked parts and marks the document unchanged. OpenDocument can then call it for the current slot, and the preview loader can take a Document too. MayReplaceDocument and FailedRead become per-document too.

On failure it returns -2 and leaves the document with no parts and no path, so a later Save cannot write a half-read document over the file. The test should save a standalone document and read it back into another one. It should check path, title, zoom, comment, printer name, file identity and unchanged state. The parts must match the written ones, with OLE numbers reassigned in part order. Slot 0 must be left as it was, the other slots empty, DocNo unchanged, and no captions, printer status, picture sizes or messages recorded by the host.